When a large sheet is printed to PDF, every filled cell and every bordered cell becomes its own fill or stroke operation, and the text colour is set again for each cell. Big sheets give bloated, slow PDFs. The output should look the same but be much leaner.

Right now PageDrawing::Draw walks the drawn rows three times. Fill sets the colour, adds a rectangle and calls cairo_fill once per filled cell. Write calls cairo_set_source_rgb before every text, even when the colour has not changed. Border sets black, then sets the line width and strokes a rectangle for each bordered cell. On a page with thousands of cells that means thousands of separate operators. The cause is that painting happens per cell rather than per colour or width. I'll have Fill and Border only collect, which also lets them become const. Fill gathers boxes into a map keyed by fill colour, and a box whose left edge meets the right edge of the previous box of that colour, at the same y and height, extends that box instead of adding a new one. Borders go into a BorderLines collector, which probably groups them by width. Draw then fills each colour as one path and strokes the borders once in black.

Colour-state caching needs care. The new red_ member records which text colour is set and is reset to -1 after the fills, because painting the fills changes the source colour. Drawing order stays fills, then text, then borders. The pixel result should match the old output. One exception is worth checking: shared cell edges may now be drawn once rather than twice, depending on what BorderLines does, and that needs a look. Tests should cover adjacent same-colour cells merging into one rectangle, while non-adjacent cells or cells with different heights stay apart. They should check mixed red and black text still comes out in the right colours, and that merged areas and columns past lastColumn are still skipped.